Once an item is sold there is no record of who won it or at what price. The only trace is the chat and whatever the host noted by hand, so collecting payment after the auction means digging back through the chat. Each SOLD should leave a row in a spreadsheet-readable file: the time, the item, its minimum bid, the price and winner, the runner-up and their bid, and how many bids were accepted. Saying SOLD a second time for the same item must not add a second row. A failed write must be reported and must never damage the rows already saved.

Right now Floor::Sold speaks the sale lines, reports any link failure through LinkStatus, and then takes the sold entry out of the list once, guarded by blockEntrySold and nextEntryAtIndex. Nothing about the sale survives once the next item goes on the block. The block state already holds what a record needs: blockItem, blockMin, currentBid/currentBidder and lastBid/lastBidder. It does not count accepted bids. I'll add bidsTaken, which TakeBids increments on each acceptance, and saleRecorded. PutOnBlock resets both.

The file handling goes in a separate SalesRecord class. Floor only holds a pointer to it, which stays null when there is no record. It also gets an injectable clock (defaulting to LocalTimeText) and a status callback that reports either empty text or "Sales.csv not written: " plus the reason. The clock makes the time testable. The callback mirrors how onLinkStatus_ already reports.

Sold calls RecordSale after speaking, whether or not the speech failed, because the sale happened either way. I considered reusing blockEntrySold as the guard. I'm using a separate saleRecorded flag instead, set before writing, so a repeated SOLD never adds a duplicate row even if the first write failed. An unwritten row stays pending in SalesRecord and goes out with the next successful write.

SaleOf treats a caption worth 0 or less as no bid, so placeholder text doesn't appear as a price. The CSV writer quotes fields containing commas, quotes or line breaks, and it refuses to replace a file that exists but can't be read.

Tests should cover:
- one row per item across repeated SOLDs
- an empty price and winner when there was no bid
- the bidsAccepted count
- CSV quoting
- the failure status text
- that a failed write is retried later and leaves the existing rows intact